Many lines in the test sources, and a few in the component sources, run past the column limit the project's formatter now enforces. Long EXPECT and ASSERT calls, one-line loops, lambdas and initializer tables all overflow, and one test file lists its includes out of order. Reading these files in a normal-width editor or a side-by-side review is awkward, and any later run of the formatter would bury real edits under reflow noise. The whole tree should be brought to the formatter's current output, with no change to what any test or component does.

Today the chain-conversion tests, the transcode tests, the player tests and parts of TCustomEncorix are formatted for a wider line than the formatter now uses. Examples include the single-line loops that call EXPECT_GT on Psnr for each plane, the OnTerminate lambdas that push into notices, the FrameCount helper that builds an ffprobe command, and the struct initializer tables in PadCropAndScaleFiltersSizeTheOutput and ConversionsGiveTheAskedStreams. None of these is wrong. They just no longer match what the formatter would produce, so the next person who formats a file in passing will drag in dozens of unrelated hunks.

The cause is configuration drift, not logic. The code was written under a longer line limit, or before the formatter was applied consistently, and the include order in the transcode test is not sorted: TranscodeFixture.h sits ahead of TestSupport.h. Nothing in the behaviour needs touching.

I want to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would mostly work, but it would not match the tool's choices exactly. Those choices include the four-space continuation before a trailing `<<` message, breaking a braced initializer list one element per line once it no longer fits, moving a lambda's body onto its own lines, and putting a PumpUntil lambda and its timeout argument on separate lines. If my version differs, the next formatting pass still produces diffs, which defeats the purpose. Doing it tree-wide in one go also keeps this pure-whitespace change separate from any functional edit, which makes it easy to review and to skip when tracing history.

A few spots deserve a glance after the tool runs. The first is string concatenation inside RunCommand calls, where a literal, `+ file +` and a closing quote now span lines. I should check that the pieces still join to the same command and that no space was lost between adjacent literals. The second is the DoCustomHook lambda declared inside the StreamCopyRefusesHooksAndPreviews case table, which becomes a nested multi-line lambda inside an aggregate. I should confirm that the braces still pair with the right initializer. The third is the ternary that picks between the two "-vcodec copy and … are incompatible (frames are not decoded)" messages. The formatter splits it across lines, and both strings must stay intact, since the test compares them exactly. Sorting the includes is safe only if neither header depends on being included first. That is probably true for TestSupport.h and TranscodeFixture.h, but the build will confirm it.

The same reformatting reaches production code: LibrariesLoaded gets a multi-line body, and the DoPreviewBitmap and DoProgress lambdas in AddTask wrap. These are whitespace-only changes too, but I should look at other sources and headers not touched here. If any still exceed the limit, formatting them now rather than later avoids a second sweep.

No new test is needed, because nothing observable should change. The check is that everything still compiles and the existing suites report the same results they do now. That covers the chain-conversion cases with their frame counts, the PSNR and same-plane comparisons, and the exact error texts. The other check is that running the formatter again over the tree leaves every file untouched.